The host record code keeps its own copies of facts that the file-intake code also owns. The 256-byte record size is written out again here even though a host record is exactly a binary maintenance-file record, and presets go to the host as they lie in their file. The PLU and GIV column counts and the field captions are duplicated too, so the host record tables can drift from the intake column layouts. I want one source for the record size and for PLU/GIV columns, so that a layout change cannot leave the host records out of step.

Today this header defines kHostRecordSize as a literal 256, with kRecordWithTrailer derived from it as 258. It also declares kPluColumnCount as 33 and kGivFieldCount as 39. Each RecordField carries a name, which is a copy of the source column's caption with trailing blanks dropped, and an int column that indexes either a PLU detail column or a GIV line field. Other places hold the same facts. The detail-list setup keeps its own caption arrays with static_asserts on 33 and 39, and an inventory merge has its own kRecordSize of 256. This duplication is the problem: nothing ties them together.

I define kHostRecordSize from kMaintenanceRecordSize in intake/binary_records.h, so the 258 with trailer follows from it. The file comment will say that a host record and a maintenance record are the same 256 bytes. I drop the name member of RecordField and keep only column, which now indexes the PLU or GIV layout in intake/csv_layouts.h, and the header comment will point there. I could keep name and check it against the layout, but that would still be two copies. The counts leave this header as well. MergePluRow's array parameter still uses kPluColumnCount, so the layout header must supply it under that name. That is why intake/csv_layouts.h gets included.

The declaration of DescribeHostRecord leaves this header. Its callers, probably the host's record dump, need a look to find where it is declared now. Any code that read RecordField::name has to take the caption from the layout. Layout captions keep their trailing blanks, for example "Long Description ", so a reader that prints them has to trim. The field tables in host_records.cpp need their name entries removed, and their column values checked against the layout indices.

A test should pin kHostRecordSize at 256 and kRecordWithTrailer at 258. It should check that every PluFields and GivFields entry has a column below its layout's column count and that offset plus width stays within the record. It should also confirm that the PLU count stays 33 and the GIV count stays 39, so a layout edit that shifts columns fails loudly.